Two things go wrong when the ledger is not fully ours to use. If the program runs without permission to write the ledger, nothing tells the user up front. Edits simply fail later. The user should get one clear message, once the main window first appears, saying the ledger cannot be changed. Nothing should be said when writing is allowed.

Also, when another program writes to the ledger while this one sits in the background, the lists and totals stay stale on return. Coming back to the program should show current data in both lists, the totals and any open summary.

Form1 is currently an ExportHost, which gives an export setMousePointer and a public exportRunning flag. The ledger is built from a LedgerWindow of three lambdas: read the pointer shape, set it, and write the total captions. The interface the ledger needs from its window is scattered that way. I want one abstract window type, MainWindow, that declares MousePointer, setMousePointer and setTotalCaptions. Form1, FindEntries and the export test's RecordingHost all implement it, and the ledger gets `this`. MousePointer and setTotalCaptions become overrides. The tests now call exportRunning() as a function, so the export's busy flag probably moves behind that base rather than sitting as a public member. FindEntries has no totals, so its setTotalCaptions does nothing. I still need to check what else constructed LedgerWindow or included listexport.h for ExportHost.

For the read-only warning I add warnIfReadOnly, run from showEvent the first time only, guarded by m_shownOnce. That way the message box comes over a visible window, not during Form_Load. The actual check of whether the process may write the ledger file is still to write, and the test should pin that it says nothing when writing is allowed.

For refreshing, I add Form_Activate and call it from changeEvent on activation. I also hook QGuiApplication::applicationStateChanged, so returning to any of the program's windows, such as an open editor, counts too, but only while Form1 is visible. Form_Activate reads the lists again only if the ledger changed since they were read. Rereading can show error boxes or the hourglass, which themselves shift activation. m_activating stops that from re-entering Form_Activate. Tests should cover re-entry and a no-change activation that leaves the lists alone.